The boxplot output groups its rows by text label through a grouping helper that lives in the descriptive module, while the new two-way ANOVA and the dotplot need the same per-level grouping. The wanted state is one shared level-indexing facility in the foundation layer that all of these use. The boxplot should produce the same boxes, medians, means and labels in the same order as today, including raising error 9 when the value column is shorter than the label column.

Today BoxplotOutput calls GroupRowsByLabel on dx and reads three things from the result: the labels array (its UBound gives k), a per-level size vector, and a per-row group code. From the sizes it builds prefix offsets in `start`, scatters each y[j] into `values` at its group's next slot, and later copies each label into boxLX. The hypothesis code now indexes factors through LevelIndex, which has the same data under other names: `levels`, `row_level` and a Sizes() method. Keeping two structures that do the same thing is the problem, so the boxplot moves to the foundation one. The dotplot moves the same way.

The move is mostly renaming. k becomes groups.Count(), which is the extent of `levels` rather than its UBound. Since the levels run from 1 to Count(), both give the same k. LevelIndex has no stored size vector. Sizes() counts by walking row_level, so I call it once into a local const vector before the offset loop, not once per iteration. row_level holds int32_t codes, and those cast to size_t without trouble. The level order must stay first appearance, matching GetUniqueS. The header documents exactly that, so the box order and boxLX labels do not change. I leave the explicit `(void)dy(n)` probe as it is, so a short dy still raises error 9, and IndexLevels itself raises error 9 for a dx without element 1.

The include of the descriptive grouping header goes, and the foundation level_index header comes in. Whether label_groups.h then has any remaining users still needs a check before it can be deleted. A test should pin down identical boxLX ordering and identical box coordinates for labels that are interleaved and that differ only in case, plus error 9 for an undimensioned dx and for a dy shorter than dx.